Holding a frame's masks currently requires building every mask's runs up front and then passing them all to the store together. For frames with many large masks, this keeps all of their runs in memory at once. Masks should instead be packed one at a time, as each is read, so that only one mask's runs exist at any moment.

Right now RunStore::hold takes a std::vector<HeldMask>. The binding builds that whole vector by calling runs_of on every mask before hold is ever called, and only then does hold serialize the shapes, dims and packed runs into a byte buffer. The peak memory is therefore every mask's runs together, on top of the packed bytes. I want a packer that takes each mask's shape and runs, appends the encoded bytes straight away, and lets the runs go. hold then only copies those finished bytes into a block. Because validation now happens in add, a bad shape or runs that pack_runs rejects have to throw from there. On an error I truncate the packer's bytes back to where that mask started, so a failed add leaves the frame as it was and the mask count is not bumped.

The binding has to switch to the packer, and hold's old ValueError comment moves over to add. The test now builds a packer for each frame. It should also check that add itself throws ValueError for runs that fall outside the mask, rather than expecting hold to throw.